The test player cannot say how much memory a run used, so nothing can check that a compressed payload entry decodes in bounded memory. Today the launcher reads a whole compressed stream into memory before decoding it. Once that is changed, a test has to be able to compare the process's peak memory with and without a large compressed entry. The player's report should carry that figure.

The test double's WriteReport already records the handles, the command line, the PlayerParams block, the pointer size and the current directory. It says nothing about memory. The launcher's extraction is moving from one input buffer sized to the whole stream to a fixed-size input buffer that is refilled as the decoder reads. To pin that down end to end, the player has to report the process's peak working set. The launcher's unpacking happens earlier in the same process, so the peak covers it too. A test can then build one show with a 40 MB compressed noise entry and one without it, and require the difference to stay below 16 MB. Under the old approach the whole stream was read in, which added the full 40 MB.

I'll add PeakWorkingSetBytes, which reads PROCESS_MEMORY_COUNTERS.PeakWorkingSetSize. I resolve K32GetProcessMemoryInfo from kernel32 at run time instead of linking psapi. If the function is missing or the call fails, it returns -1, and the test treats anything not above zero as a failure. The header is still needed for the struct. On Wine the figure counts pages touched rather than memory committed, so the comparison has to use a margin and not an exact number. The report key is peakWorkingSetBytes, and it goes after pointerSize.